Importing a document that contains tables loses the tables. Every cell comes out as a separate paragraph, so a data table in a question (a timetable, a grid of values) turns into a loose run of lines with no rows, columns, merged cells or header rows. Ordinary content tables should survive import as real tables with plain cells and their spans and header rows. Tables that only lay out the tasks themselves, with task numbers, variant letters or numbered items in the cells, should still be unpacked into paragraphs so the task grammar can read them.

Today FlattenHtml walks every block of the parsed source document in order and writes each one into the output as its own paragraph. Blocks inside table cells are no different, so the table structure disappears. A `first` flag decides whether to insert a block separator. The loop body copies a bullet marker, the text fragments and the pictures. The flattened document never holds a QTextTable, so nothing downstream can turn a table into `<table>` markup. The other side now needs exactly that: RichToHtml emits tables, and OuterTable and ApplyTableMarkup exist.

I'll lift the per-block body into a `copyBlock` lambda so both paths share it. Then I'll add a `copyTable` that builds a fresh table with the same rows, columns and header row count. It merges cells first, in a pass over the anchor cells whose row or column span is greater than 1. After that it fills each anchor cell by walking the source blocks from `cell.firstPosition()` up to `cell.lastPosition()`, separating them with new blocks. Because the walk is by position, a table nested inside a cell also falls inside that range, and its blocks become plain paragraphs of the outer cell. That is the outcome I want: one level of table only, since OuterTable gives me the outermost table for any block. Copying only the header row count and not the source table format keeps the cells plain, matching the "no attributes but spans" rule on the HTML side.

I won't simply keep every table, because import relies on tables used as layout. A matching task written as two columns is common, and the grammar needs those cells as paragraphs. So `laysOutTasks` scans the table's blocks and checks each trimmed text with ReadParagraphMarker. Any marker other than MarkerKind::None means the old flattening applies. I prefer that to a heuristic on shape or size, since it asks exactly what the grammar will ask later. It needs the TaskGrammar include.

The separator handling is the subtle part. Qt leaves an empty block after every inserted table. So after copying I move the cursor to the table's last position, step to the next block, and mark `atEmptyBlock` so the following paragraph writes into that block rather than adding another. The `first` flag becomes the same `atEmptyBlock`, which starts true, so the very first block still needs no separator. A table as the very first thing in the document must also work; the cursor then sits in the empty initial block, and the table goes there without a preceding separator. After handling a table the main loop jumps to the block containing `table->lastPosition()` and continues, so the `next()` step lands past the table. I need to check that findBlock on the last position really returns the final cell block and not one beyond it.

Merged cells matter in both passes. `cellAt` for a covered position returns the anchor, so I skip any cell whose row or column differs from r and c. That avoids merging twice and avoids copying the same text twice.

The test should pin both behaviours. A table whose cells read "1. a" and "A) b" still yields those as consecutive paragraphs outside any table. A table of "x" and "y" between ordinary paragraphs comes out as a real table with two columns and "y" inside a cell. Merged spans and header rows would be worth a further case.